The upload command looks up the owner of a stored configuration by running its own query against CONFIGQEL in its command code. That query belongs with the editor's configuration-store access. Moving it there would let the command stop depending on the SQL layer directly, and other callers could reuse the lookup.

Today configurationRow in the upload command builds a db::Query selecting QELCLIENTE_QELCODIGO from CONFIGQEL by CFG_CODIGO. It takes the first row and compares value(0).toInt() against the client. The config store already exposes newestConfiguration next to readConfigurationImage, so the owner lookup fits beside them. I'll add a function there returning Result<std::optional<qint64>>. An error passes through unchanged. A missing row becomes an empty optional rather than an error, because the caller words its own "there is no stored configuration" message and must tell that case apart from a client mismatch.

On the caller side, the owner check becomes a plain comparison of the optional's value with client, and the db/Sql.h include can probably go. One small difference is that the owner code is now read with toLongLong instead of toInt. Tests should pin down three cases: an existing row yields its client, an unknown code yields an empty optional, and a row whose client column is NULL. The NULL case probably reads as 0, which is worth checking.